The single-instance tests change XDG_RUNTIME_DIR and put it back by hand only at the very end of SocketFolderMustBePrivate. If any assertion stops that test early, the variable is left pointing at a temporary folder that is about to be deleted, and later tests in the same run see a broken environment. The user-folder tests already restore variables reliably, but only through their own local helper. The stale-socket setup is also copied between two tests. Every test that changes variables should restore them, whatever happens, using one shared way of doing it, with no copied setup.

Right now SocketFolderMustBePrivate saves XDG_RUNTIME_DIR with environment::get, sets it with an ASSERT_TRUE around environment::set, and only restores or unsets it in the last two statements of the test. Several ASSERTs stand between the set and the restore. In gtest a failed ASSERT returns from the test body, so any early failure skips the restore. The process then keeps XDG_RUNTIME_DIR pointing at a TempDir that is removed as the test ends. Whatever runs next and reads that variable, such as instance_socket_dir in another test, sees a folder that no longer exists. The result is a second, misleading failure far from the real one.

The user-folder tests already handle this correctly. They have a small Environment class that records each variable's old value the first time it is set and puts it back in its destructor. That is the right shape: restoring in a destructor runs on every exit path, including an early return from a failed ASSERT. Copying that class into this file would fix the bug but leave two copies. So I want a single ScopedEnvironment in the shared test support headers. The user-folder tests use it in place of their local class, and SocketFolderMustBePrivate uses it instead of the manual save and restore. The trailing restore lines can then go. The TempDir is declared before the ScopedEnvironment, so the variable is restored before the folder is deleted. Whether a failed set inside the helper still stops the calling test probably depends on how the helper reports it. The old local class asserted inside a member function, which only leaves that function, so I should check whether any caller needs to wrap it.

The second problem is duplication. RacingStartsAfterACrashElectOne and StaleSocketIsTakenOver both build a sockaddr_un by hand, bind it, and close the descriptor to leave a socket file with nobody listening. connect_to builds the same address a third time. I'll pull the address construction into address_of. It keeps the same strncpy bounded by sizeof sun_path minus one, so over-long paths behave as they do now. On top of that goes a leave_stale_socket helper that binds, closes, and asserts the file exists. Because it asserts inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed bind would let the test carry on without a stale socket. The racing test also gains the existence check it never had, which is harmless. While I'm here, the casts can become const sockaddr pointers, since the address is no longer mutated after it is built.

In the same spirit, the atomic file test has its own contents reader and writes files with a raw ofstream. It can use the shared testing::read_file and testing::write_file instead. That way file helpers, like environment helpers, live in one place.

None of this touches production code. The behaviour under test, stale socket takeover, the election among racing starts, and the refusal of a runtime folder others can enter, must stay exactly as it is. The checks stay the same; only setup and cleanup move. The racing test additionally checks that its stale socket file exists.

What the tests should pin down is mostly that they stay green with unchanged expectations. The fix itself is about cleanup on failure. A quick manual check would be to make an early ASSERT in SocketFolderMustBePrivate fail and confirm that XDG_RUNTIME_DIR has its old value in the next test. It would also help to confirm that the user-folder tests still unset HOME and the XDG variables and bring them back afterwards through the shared helper.